The rules for binding a PC to the key it signs its calls with, and the record of a bound PC that operators see, currently belong to the PostgreSQL-backed store. The verdicts and the bound-PC record are defined there, so any code that checks, forgets or lists PC keys has to depend on that database class. I want these verdicts and the bound-PC record to be defined in a store-neutral way in the server core. The shared PostgreSQL store should then be one backend of that contract, and its verdicts and listings should behave exactly as they do today.

Today `PgPcKeys` is a standalone class. It declares its own `Verdict` enum (Matched, Bound, Unsigned, Unbound, Refused) and returns a `PgBoundPc` struct from `list()`. `setMaxPcs` takes a `qint64`, and `list()` is non-const. Anything that wants the verdict type or the bound-PC record has to include the pgstore header, even though neither concept has anything to do with PostgreSQL. That is the coupling I want to remove. Making callers template over the store, or duplicating the enum for another backend, would spread the problem instead of fixing it.

My plan is a core interface, `PcKeyStore`, that owns `Verdict` and `BoundPc` and declares `check`, `forget`, `list` and `setMaxPcs` as virtual. `PgPcKeys` then derives from it and overrides each one. I can make `list()` const because it only uses the class's `PgSession&`. Calling `run` through that reference is not affected by the constness of `PgPcKeys`. For `setMaxPcs`, a `std::size_t` fits a neutral interface better than `qint64`. The Postgres side still keeps `m_maxPcs` as a `qint64`, so I clamp the value with `std::min` against the `qint64` maximum. That way a huge size cannot wrap negative, and the clamp is why the header now includes `<algorithm>`. Existing callers that pass a `qint64` convert implicitly, but a negative value would become huge. Those call sites probably pass non-negative limits, but they still need a look. `PgBoundPc` goes away entirely. Its field order (mac, host, boundAt) and its defaulted equality should carry over to `BoundPc`, so brace-initialized comparisons keep working. `PgPcKeys::Verdict` still resolves through the base class, but I would rather name the base types directly wherever they are used.

The tests have to switch to `PcKeyStore::Verdict` and `QList<BoundPc>`. Their assertions should stay the same. The scripted sequence should produce the same verdicts and the same listing order as before. The two-server race should still end with exactly one Bound and one Refused in every round. Together these checks confirm that the refactor moves types without changing behaviour.